The redo reader accepts an LWN-reorder setting and a stop SCN, but it uses neither when handing out records. With LWN reordering on, records are not held and released in (SCN, SUBSCN) order, and nothing is flushed when a log ends. Records beyond the stop SCN are still delivered. The reader should order records by LWN when asked, drain what it holds at end of log, and stop delivering past the stop SCN. Without that, mined output is out of order and overruns its bound.

Right now get_redo_block_int ignores its flush_queue argument. Every record it reads goes straight back to the caller. The thread state keeps RBA_LWN_queue_first and RBA_LWN_queue_last as bare rb_info_t pointers, but nothing uses them as a real queue. The stop SCN lives in a file-level variable that set_stop_SCN fills, and the reader has no way to query it. I'll change the thread state to point at a dedicated queue element type, with a header element followed by held records sorted by (SCN, SUBSCN). A null pointer means the thread has no queue. I'll also export mine_stop_SCN() and mine_check_first_SCN() so the reader and the queue code can compare against those values.

In the reader, the flow becomes: on flush, pop held records until the queue is empty, then return an end-of-log unit. Otherwise, release a record if the queue allows it. When a fresh record arrives with lwn_reorder set, create the queue and send the record through it. A record with no queue and an SCN above the stop SCN is not delivered. It must be re-read later from its first block, which means initial_done has to be restored as well as the offsets.

The stop SCN defaults to 0, so every tool that wants to read a whole log, such as the dump tool and the benchmark, now has to set the maximum value itself. mine_units_Perl needs a flush_queue parameter too. The header-unit test should loop through held statuses and switch to flushing at the end of the log, checking that the header entry is still written only once.